The simulated sound card never loses recorded sound while the process is held up. In reality the driver's buffer fills during the hold and whatever does not fit is dropped, and tests need to see that loss. Tests also have no way to learn how much capture was actually delivered into buffers.

Right now the card state tracks `firstIndex`, `pulledTo` and `pendingFrom`. Overrun is counted only in `Pull`, which works out the kept amount inline from `captureBufferMs`. When the process is held past `processHeldUntil`, `AdvanceCapture` later sees a large jump in `CaptureLimit` and treats it all as recorded and waiting. Nothing is dropped for the time the process was away. I'll factor the kept amount into a `KeptSamples()` method that both `Pull` and `AdvanceCapture` can use.

I also need to remember when the driver last took data, in a new `pulledAt` field. If that time falls before `processHeldUntil` and the limit has moved, only the larger of the kept buffer and one period survives. The excess goes into `overrun` and moves `pendingFrom` forward. A `delivered` counter, incremented in `Fill`, lets tests balance delivered samples plus overrun against what was recorded. `StartCapture` resets both new fields.

A test should hold the process for longer than the buffer and check two things: that the overrun equals the excess, and that a hold shorter than the room loses nothing.